Vexmora currently opens with whatever default Qt style and palette the platform supplies, so it looks plain and varies from one desktop to another. The application should get its own consistent look from the moment it starts, before any window or dialog is shown.

Right now main sets the application name and the desktop file name, then installs the Japanese message-box buttons through installJapaneseDialogs, and then goes on to the clock check and the main window. Nothing sets a style, palette or stylesheet, so every widget follows the platform default. I want one call that applies the application's look to the QApplication object. It goes right after setDesktopFileName and before installJapaneseDialogs, so that the first message box (for example a warning about the clock) already has the new look. Doing this per window would miss dialogs and make the look depend on which window happened to open first. Setting it globally on app covers everything.

The look itself belongs in a separate ui/look module that main includes, which keeps main short. Whether that module sets a style, a palette, a stylesheet or fonts still needs a look, including whether it changes how the Japanese dialogs or the error report render. A test should confirm that after startup the application's style or palette is the one we chose. It should also confirm that message boxes still show はい/いいえ.